The fidelity tool's preview extraction only finds preview.jpg at the top of a zip archive or under one shared top folder. It cannot handle iWork documents stored as package folders or in other layouts. Previews should come out of any document the container check can open, so the benchmark covers every iWork form.

Right now extractPreview opens the document as a fidelity::ZipArchive and looks for "preview.jpg". If that is missing, it tries soleTopFolder() plus "preview.jpg". That is a second, narrower copy of the layout knowledge the container check in iwork_package already has. iworkDocumentWords repeats the same logic, with its own Index.zip handling built on openBytes. A package folder is not a zip at all, so open() fails on it.

Rather than teach ZipArchive more layouts, I'll add readDocumentPart to the package code. It opens the document the same way readIworkDocument does, through a shared openDocument helper that handles folders, regular files and empty files, and returns the named part wherever the container keeps it. extractPreview then just calls it. Once the word counting also moves to forEachContentArchive, soleTopFolder and openBytes have no callers left, so they go. openFolder must now accept null notes. Tests should pin preview extraction from a flat zip, a zip with a top folder, and a package folder, plus failure on a missing preview.